Paths in the batch tool are still passed around as plain strings. Elsewhere in the project, file paths now have their own type, and user-facing text is kept apart from raw path bytes. The batch option parser still stores the save folder, the list file and the fallback save directory as bare strings. It should fill the same path type that the rest of the batch code and the save settings expect, so the pieces fit together again without changing any command-line behaviour.

ParseBatchOptions reads the command-line arguments. It turns the `--save-dir` value into a trailing-backslash folder with WithTrailingBackslash on a plain string, and it takes the first argument without a leading `--` as options.listFile, testing it with `.empty()`. RunSaveSettings also fills in E_Dir_To_Save with the string "./" when the mode is ReplaceSource and no folder is set. The batch runner, the preview code and the save settings now work with FilePath: PlannedTargetPath returns FilePath, OpenRunEntry and the entry lists take FilePath, and E_Dir_To_Save is compared with `.Empty()`. So these string assignments no longer fit.

I wrap each raw argument in FilePath at the point where it enters. I pass FilePath(value()) to WithTrailingBackslash, assign FilePath(arg) to listFile, and set FilePath("./") as the fallback. I switch the emptiness checks to Empty(). I convert right at the parse boundary rather than keeping strings in BatchOptions and converting later at each use, because BatchOptions then holds the right type everywhere. This probably means the BatchOptions fields for listFile and saveFolder need their declared types changed in the header, and WithTrailingBackslash needs a FilePath overload. Both still need a look. The checks stay the same: "no batch list file given" when nothing is given, and "unexpected argument" for a second positional argument. A test should pin down that `--save-dir dir` still gains its trailing separator, that a missing list file still raises that usage error, and that replace-source with no folder still gets "./".